When a record is deleted from the data list, the comparison record should stay on the same measurement: cleared if that record itself is deleted, and kept on its measurement when an earlier one is removed. Opening a different document should also clear the comparison. Today it stays as a stale index and quietly points at the wrong record, or at one that no longer exists.

Right now DeleteRecord calls data_.RemoveRecord(k), rebuilds the list and fixes up the selection, but it never touches state_.comparisonIndex. Deleting a record before the comparison shifts every later record down by one, so the stored index then names the next measurement. Deleting the comparison record itself leaves the index on whatever slides into that slot, or past the end when it was the last one. I'll use the bool that RemoveRecord returns and adjust only when a removal actually happened. If k equals the index, it becomes -1. If k is below it, it goes down by one. Higher k leaves it alone. This matches the comment's point that the comparison record stays on its measurement.

Opening a file replaces the whole data set, so any old index means nothing. I'll add a DocumentOpened hook that resets comparisonIndex to -1. CMainFrame::OpenDocumentFile calls it before InitialUpdate, so the first redraw already sees the cleared state. Tests should cover deleting below the comparison, deleting the comparison itself, deleting above it, and opening a document while a comparison is set.